When the program is killed, the machine shuts down, or the user's session ends, it currently just dies, and any drawings with unsaved changes are lost. It should instead end in an orderly way, without asking questions, and keep the changed drawings so they are available at the next start.

Right now RunMainWindow builds the main form, installs the mill dialogs and printing, sets the command-line file, shows the form and opens the hand-overs. Nothing reacts to a termination request from outside, so a kill, a system shutdown or a session end takes the default action and the process goes down with whatever is unsaved. The form probably already has an orderly exit path that keeps changed drawings for the next start without prompting, exposed as EndWithoutQuestions, which takes an exit code. I want to hook that up through a small platform helper, OnTerminationSignal, that delivers the signal into the Qt event loop with the form as context. That way the form's code runs on the GUI thread, not inside a raw signal handler where almost nothing is allowed.

The exit code is 128 plus the signal number, the usual shell convention, so scripts can still tell a signal ended the program. I register before onMainWindow and show, so the handling is in place before the form is visible, though not for the whole of the setup. The form being the context also means the hookup goes away with it. A test should send a termination signal to a running instance with a changed drawing, then check that the process exits with 128 plus the signal number and that the drawing comes back at the next start.